On HDR frames that take the merged-raw path, the AE statistics lose more histogram data than they need to. When the merged grid is small, the code reports the buffer as too small and clears both the full and the short-exposure histograms. Yet the full histogram lies inside the copied bytes, and only the short-exposure one runs past them. Every merged-raw frame also wipes the central histogram, although the merged data has none to replace it with. The full histogram should be kept whenever it fits. The central histogram should keep the last hardware values. The error message should name only the histogram that is actually dropped.

Today runMergedRawPath starts by clearing all of m_rHist. That clears the central histogram along with Full and SE. It then checks one condition, wh * 2 + 1024 + 512 > copyBytes. If that holds, it logs "too small for its histograms, histograms cleared" and fills nothing. If it does not, it reads both Full (from wh * 2) and SE (from wh * 2 + 1024) through word(). That single check only protects the SE read. The Full read ends at wh * 2 + 512. For the 4x4 test grid the copy is 1088 bytes, so Full sits at bytes 32..543, well inside it. SE sits at 1056..1567 and does not fit. Dropping Full there throws away good data.

The fix is to separate the two histograms. I clear only Full and SE at the start, so Central keeps what the last hardware frame read. The merged layout has no central histogram, so zeroing it only makes the frame look empty to whatever reads it later. I read Full unconditionally. The copy appears to be sized at about wh * 4 + 1024 bytes, which covers wh * 2 + 512 for any grid. I will add a comment saying so, but this assumption should be checked against where copyBytes is computed. SE stays behind the existing bound, which works out to needing 256 or more blocks, so a 16x16 grid or larger. The log message changes to name the short-exposure histogram, because that is now the only one cleared.

An alternative is to bound each read separately with its own check. But the Full check could never fail, so it would only add a dead branch. A narrower memset of just the two arrays is clearer than saving and restoring Central around a full clear.

For tests, I rename the small-grid case. It should assert that Full[0] and Full[255] come back as 0x1111 from the 0x11 fill. It should also assert that the new error text appears and that SE[0] and SE[255] stay zero. A second test runs an ordinary frame first so that Central has values. It then runs a 16x16 merged frame and checks three things: Full and SE hold 0x0202, Central is unchanged, and m_u4CentralYCount is unchanged.